When a screen reader walks a page's children, it also lands on the purely decorative widgets: the drawn shapes, the frame lines and the focus ring. They have no name or role worth reading, so they come out as empty fillers between the real controls. The accessible child list should contain only the parts a user can actually read or act on.

SpokenWidget, our QAccessibleWidget subclass, overrides only the state, so it relies on the base class for children. That base class probably lists every direct child widget, which includes the Shape, Line and FocusRing widgets that exist only to paint. Each of those becomes an accessible child with nothing to say. I could try giving each drawing class its own accessible interface with an ignored role, but screen readers differ in how they treat such nodes. Filtering them in the parent keeps the tree clean in one place, so I override childCount, child and indexOfChild together.

All three share one private parts() helper. It takes direct children via findChildren with FindDirectChildrenOnly, skips windows, and skips anything that qobject_casts to Shape, Line or FocusRing. That keeps the count and the indexing consistent. child() has to bounds-check, and indexOfChild has to return -1 for a null child or a filtered-out one. This needs the focusring.h and shape.h includes. I'm assuming Line lives in shape.h, which still needs a check.

A test should build a page that contains a shape, a line, a focus ring and a real control, and assert that only the control is counted and indexed, and that the index round-trips with child(). I'll also need to look at whether other spots, such as the odds list with no selection, read as empty once the fillers are gone.